Recovering a large NTFS file is slow today. Each cluster of a run is read from the volume with its own request, so a file of thousands of contiguous clusters costs thousands of small reads. I want contiguous clusters read in larger requests, so big files come off the disk much faster. What recovery writes must not change. Holes and bytes past the initialized size still read as zeros. A bad spot inside a run still fails only the clusters it touches, with the same per-cluster error as when every cluster was read on its own.

Right now NextClusterPiece reads each cluster of a run by itself into m_buffer through ReadCluster. When the whole-cluster read fails, ReadCluster retries sector by sector and reports the first bad sector. Clusters in one extent sit next to each other on the volume, so one large ReadSectors call could cover many of them. I plan to add a read-ahead block of up to a mebibyte (kReadAheadBytes), and at least one cluster. The block is capped by what is left of the current extent, by the clusters the written bytes still need (min of m_giveBytes and m_initialized, minus m_position), and by the end of the volume. A cluster that is already in the block is served from it with no new read.

Failures decide the shape of this. A failed big read cannot say which cluster is bad, and retrying it by sector would duplicate ReadCluster. So when a block read fails, I record m_aheadFailedEnd and return nullptr. Every cluster below that mark then goes through the existing per-cluster path, and the errors stay exactly as they are today. When only one cluster would be read, I skip the block and use ReadCluster, which already retries by sector. A hole or uninitialized data never triggers a read. Bytes in the block past the initialized size still need ZeroUninitialized. Compressed units are left alone.

The header comment and the members need updating. A test on a file with long runs should make the volume unreadable partway through a cluster inside a run, both at the cluster's first sector and a few sectors in. It should check that earlier clusters come whole, and that each later cluster is its own failed piece with cluster-number errors and the kept sectors intact.